When two GDI device contexts are created on the same image, for example a window's paint context and a second context taken from the same window, only one of them can draw reliably. A QImage accepts only one active QPainter at a time, so the other context's drawing fails. Both contexts should be usable in turn. Every pixel either one draws should land in the image, including after the first context has been released.

Today DeviceContext::painter() creates its QPainter lazily on the target image and keeps it alive until endPainting(). If a second context on the same image asks for a painter while the first still holds one, begin() on the image is refused. painter() then returns nullptr and that context's SetPixel or TextOut does nothing. Nothing coordinates contexts that share an image. I don't want to keep a painter open only for the span of each call, because painting a screen through contexts is benchmarked and reopening a painter per call would probably cost too much. Instead I'll keep a static map from image to the context currently painting it. When a context needs a painter and another context owns that image, the owner's painting ends first, and the newcomer takes over. endPainting() has to remove the map entry. To do that it needs the image the painter was begun on, not target(), which could change, so I'll store that image as paintingImage_ in the header.

The test should create two contexts on one image and draw alternately, first, second, first. It should then release the first and draw once more with the second. Every pixel has to read back correctly afterwards. Releasing the first context must not disturb the second's painter. I also need to check that destroying a context that has taken over cleans up its map entry.